The window-input tests describe each place a click can land with the same small record: a label, the layout shown, a function that finds the point on the form, and whether the click should toggle. The right-click test and the double-click test each declare their own identical local copy of this record. That duplication makes the two tables drift easily and clutters both tests. I want a single shared description of a "place in a layout" for both tests, so new cases and new tests of this kind read and extend the same way. Test behaviour must not change.

Right now both tests, ARightClickTogglesStayOnTopOnlyOnTheGripsTheMouseTableLists and ADoubleClickTogglesTheListOnlyOnTheGripsTheMouseTableLists, open with a local struct Case holding What, Layout, Where (a std::function taking TMainForm& and returning a QPoint), and Toggles. Each test builds an array of these and loops over it with SCOPED_TRACE on the label. The two definitions are field-for-field identical, so nothing but habit keeps them separate.

I'll move the record into the anonymous namespace, right after TLayoutKind, since it depends on that enum and on TMainForm, and call it TPlaceCase to match the T-prefix used elsewhere in the file. I'll add a one-line comment saying what it represents: a place of the window in a layout and whether a click there does what the test checks for. I'm choosing a plain shared struct over a gtest parameterized fixture. The per-test loops with SCOPED_TRACE already give readable failures. Converting to TEST_P would require reworking the Show helper and the fixture for no real gain. I'm also keeping it as a namespace-level type rather than a nested type in the WindowInput fixture, because it is pure data and doesn't need the fixture.

Each test then declares its cases array as const TPlaceCase[] and iterates with const TPlaceCase&. The aggregate initializers, lambdas, and loop bodies stay exactly as they are. Field order must match the old order so the brace-initialized entries still bind correctly. The header that provides std::function is probably already included, since the local structs used it. I'll confirm that once the struct moves higher in the file. If any other test file in the project defines a similar local record, I'll take a look, but this file is the only one this refactor touches.

No new test is needed. The existing cases, such as the panel between the gauges and the list, the list's bottom strip with its grip disabled, the spectrum, and the video picture, must pass exactly as before. That shows the shared type hasn't changed what either test checks.